When the server is full and must evict someone for a newcomer, it builds facts for every live connection and scores them all, even though the one chosen is most often a connection still on its first request. With many connections this costs too much under load. Separately, a download that has just started is treated as making no progress: its first megabytes are written at once and sit queued until the peer's window opens, so a healthy new reply can be evicted. I want fresh replies given the same grace a first request gets. I also want the eviction choice made cheaply when the victim is a first-request connection, with exactly the same choice as the full scan.

Today HTTPEvictionProgress subtracts what was sent but not yet taken by the peer whenever the kernel was asked (takenLately >= 0). That is right for a reader trickling from a deep queue, but wrong for a reply that began a moment ago. A download writes its first megabytes in one go, and they drain only as the peer's window opens; a lost segment may not be resent for a second or more. So a new transfer looks like it has moved almost nothing and sorts below genuinely idle connections. I am adding replyAge to the facts, infinite when no reply exists, and counting untaken bytes only once the reply is at least kHTTPEvictionFirstRequestGrace old. This reuses the first-request grace rather than adding another constant.

The second problem is cost. evictLocked gathers facts from every connection on each eviction. Most victims are connections still on their first request: silent ones, or ones partway through their header lines. Those can be kept in an index ordered by creation time and grace-forfeited state, with per-host counts (hostsHolding_, mostHeld_) maintained as connections come and go. Then a choice can often be answered by looking at only a few connections. Connections need stable ids for this, so connections_ becomes a map keyed by id, and takeEveryoneLocked clears the index and the counts along with everything else. The host-share formula moves into HTTPEvictionShare so the index and HTTPServerChooseEvictionAmong compute the same share. The index may decline to answer, and then the whole-crowd path runs as before. The lookahead for unread header lines, where a connection that looks silent has bytes buffered, also needs to behave the same in both paths. That is why HTTPServerChooseEvictionLooking takes an unread callback.

I could keep the full scan and only speed up fact gathering. But building facts for every connection is the cost itself, so an index that answers a common case beats trimming a constant factor. The catch is that it must agree with the full chooser exactly, including the tie-breaking. Quiet time counts in whole seconds, and among equals the oldest goes.

The unit tests for the grace are two table cases built with a new Reply helper. Both describe the same download with 8e3 bytes taken of what was written. In the first, the reply began 0.2 seconds ago and the download counts as a transfer, so the unsent connection at index 1 goes. In the second, the reply began 4 seconds ago and counts only what its peer took, so the download at index 0 goes. Those ages are probably well within and well past the grace.

For the index, I want a randomized equivalence test with a fixed seed (89), 3000 trials and up to 10 rounds each. Each trial has a crowd of silent, begun and past-first-request connections (including WebSockets) across a varying number of hosts, made on a quarter-second grid so ties happen. The limit varies, and the newcomer's host may be one nobody holds yet. Each round compares the index's answer, when it gives one, against HTTPServerChooseEvictionLooking over the whole crowd. Between rounds, time passes, connections arrive, send lines, finish their first request, or die. Sometimes the chosen connection is not removed from the index, which models a death not yet heard of; the lookup then returns nothing for it. Some silent connections hold unread lines, which exercises the lookahead.

Edge cases matter: the mostHeld the test passes is the maximum over live hosts before the newcomer is counted, and the host count includes the newcomer. Finally, the test has to prove it checks something. It asserts more than 6000 answered choices overall, and more than 1000 of them on connections that had begun sending header bytes.